The terminal records every received frame and every sent message, but there is no way for a caller to be told about them as they happen. A caller has to poll the recorded history or wait on it. We need a way to subscribe to live traffic, in both directions, and to unsubscribe again later. Tools such as a live trace view can then follow the exchange without polling.

Right now frames reach `frames_` from two places. `DropStalledLocked` records a stalled partial frame, and `TakeFrameLocked` records a complete one. Each site does its own `push_back` and then `recordCv_.notify_all()`. Outgoing messages are appended to `sent_` in `DeliverLocked`, before the sink is called. The condition variable only helps someone blocked in a wait; nothing pushes each item out. I'll move the two frame-recording sites into one `RecordFrameLocked` helper, so a notification hook can't be missed in one path. In `DeliverLocked` I'll notify observers right after appending to `sent_`.

Registration follows the restart-listener pattern. A map keyed by an id from the shared `nextListenerId_`, guarded by `Lock()`, with add and remove calls. Each entry holds one callback for frames and one for sent messages, and either may be empty, so both are checked before the call. Callbacks get a reference to the stored element, `frames_.back()` or `sent_.back()`, so nothing is copied. They run with the recursive mutex held. Like the sink, they must not block or re-enter the terminal, and I'll say so in the header. Re-entry is the real edge case: removing a listener from inside a callback would probably invalidate the loop iterator. Tests should check that stalled and complete frames each notify exactly once, that sends notify before the sink runs, that empty callbacks are skipped, and that removed listeners stop hearing traffic.